During a burst of incoming UDP datagrams, the server drops many of them. Datagrams wait in the socket while the user-interface thread handles earlier ones, and the system's default receive buffer holds only a few hundred small datagrams. Owners of the server need a way to ask for a larger kernel receive buffer, so that bursts are absorbed instead of lost.

Today UdpServer lets a caller set m_bufferSize and whether broadcast is enabled. activate() binds each binding, reads back its local address, and applies setBroadcast. Nothing touches the kernel's receive buffer, so every socket keeps the system default. Datagrams are handled on the user-interface thread, and during that time new ones pile up in that buffer and the overflow is dropped. m_bufferSize is the wrong knob because it does not size the kernel queue. I add a separate setting, setReceiveBufferBytes, stored as m_receiveBufferBytes and defaulting to 0. In activate(), right after setBroadcast, I apply it with SocketLayer::setReceiveBuffer, and only when the value is above 0. A value of 0 therefore keeps today's behaviour for any owner that never asks.

The system caps the request at its own maximum, so asking for too much is harmless. I probably should not fail activation over the size the kernel actually grants. Callers must set the value before activate(), because it is only read there. If setReceiveBuffer throws, the existing catch releases the bindings as it does for the other calls. Tdm asks for a megabyte. A test should check that the value reaches each binding's socket when positive and is skipped at 0.